Both service publishers, the Avahi one and the test fake, carry their own copy of the same logic. That logic tracks whether an advertisement is wanted and delivers signals through the event loop, dropping any signal that is stale. The two copies can drift apart. The contract belongs to the base publisher, so it should hold the behaviour once for every implementation.

Today AvahiPublisher and FakeServicePublisher each keep an m_active flag and an m_generation counter, and each has an identical post(). post() captures the generation and queues a lambda with QMetaObject::invokeMethod. The lambda emits only if the publisher is still active and the generation has not moved. publish() sets the flag. republish() bumps the counter. stop() clears the flag and bumps the counter. The contract in ServicePublisher promises that signals arrive through the event loop and that stale ones vanish, yet nothing in the base class enforces it.

I'm moving the state and post() into ServicePublisher as protected members: isPublishing(), setPublishing(), beginRound() and post(). A mixin or a free helper would still leave each subclass holding its own counter, so I'm not doing that.

setPublishing(false) has to advance the round itself, so stop() keeps dropping pending signals with a single call. setPublishing(true) probably doesn't need to advance it, since republish() follows right away and calls beginRound().

The fake re-exports post with a using-declaration so the fake network can still call it, and its active() forwards to isPublishing().

Tests should pin down three things. A signal posted before stop() never arrives. One posted before a later republish() is dropped. One posted in the current round arrives on the next event-loop turn, not synchronously.